Our group round-trip tests fill in every field of a TTaskProperties by hand and then compare each field one at a time. There are at least two copies of this, and they have already drifted apart. A field added to the group later would go unchecked without anyone noticing. We want both tests to set and verify the whole group in one shared way, so that any field lost in the round trip makes the test fail.

Right now viewRoundTripKeepsEveryField sets AltLogDir, User, Pwd, PwdPrompt, the four flags, Status, Delay and StartDelay, and adds two tasks. It then pushes the group through ViewOfGroup and StoreView and compares each field by hand. The form test does nearly the same setup with different values (Status 4, Delay 17, one task). Its checks are not quite the same list: it checks PwdPrompt against expected, and Desc is checked only in the view test. The duplication is the real problem. A new field needs edits in both places, and forgetting one gives silent coverage loss.

I'll put two helpers in a shared GroupFields.h. SetEveryField takes the group, an alternative log directory and a task list, and sets every field to a non-default value. DifferentFields returns the names of fields that differ, so a QStringList() comparison shows exactly which field was dropped, which a single boolean equality check would not. The alternative log dir stays a parameter because the form test needs a real path under its temp dir.

The shared helper picks fixed values, so the form test's hard-coded expectations must follow them. Its status radio becomes rbStatus[3], and the unchecked task is now the second entry, index 1. The helper also probably needs to clear existing tasks first, because the form's group already holds one. DifferentFields should cover Desc and the task list including checked state.